When a chart series gets its values or categories from worksheet cells, it keeps a copy of what the cells held at that moment. Editing those cells afterwards changes nothing. Values(), XValues(), point labels, axis scaling, trend lines and the written workbook all show stale data. Excel charts follow their source cells, so any macro that fills or updates cells after building a chart produces the wrong picture. Series set from a range should read their cells live, including category text that later becomes a number. Series given a literal array should keep exactly what was given. Large ranges should not be copied.

Today `SetValues` runs `NumbersOf` over the source range and stores a vector of optional doubles in `series.values`. `SetCategories` stores `ValuesOf` as Variants in `series.xvalues` and works out `xvalues_numeric` once with `NumericCategories`. Everything downstream reads those vectors: `Points::Count`, `XPositionAt`, `ShownText`, the axis `ExtentOf` cache keyed only on `data_generation`, the trend-line fitting, and the writer's `ValuesReference`/`CategoriesReference`. The range is kept in `values_range`/`xvalues_range` only so it can be reported and referenced. The data is a snapshot, and the existing test even states "Values are what the cells held when set."

I want each side of a series to hold either a source range plus its cell count, or an item vector for array input, behind one type with a `from_range` flag. A range side then reads straight from the sheet's `CellStore` when asked. I could re-run `NumbersOf` on every access, but that rebuilds whole vectors for each point lookup. Instead I'll give the data a block `Read(first, n, numbers, kinds)` that classifies each entry as Number, Blank or Other. For single-column areas it uses `VisitRuns` to copy number runs directly. For wider areas it walks whole rows with `VisitRows` and keeps only the wanted span. `At(i)` serves single categories for labels. Consumers stream in `kDataBlock` chunks through `ForEachBlock` or `ReadPositions`. The trend line changes to a multi-pass `StraightLine` over a callback so it doesn't need materialised vectors either.

Caches can no longer trust `data_generation` alone, because a cell edit doesn't bump it. I'll key them on a `DataKey` built from the generation plus a `Revision()` of each side. That revision is 0 for arrays, the cell store's revision for ranges, and all-ones if the sheet is gone. The numeric-categories flag becomes lazily computed under that key, and so does the axis extent.

There are several edge cases. The count is fixed when the range is set, so `EntriesOf` resizes to `count`, and `Read` fills anything past the areas with Blank. A sheet that no longer exists reads as all Blank or empty Variants. Cell kinds follow the old rule: Number and Date count as numbers, Empty is blank, and anything else is Other. An item that is neither empty nor a number also counts as Other, so categories become non-numeric exactly as before. For array values I'll blank non-numbers in `LetValues` up front, so they read as Blank just as `NumberOf` used to give nullopt. Array sides set the range to `Range()` so `ValuesRange` reports nothing.

Other callers need updating too. `Series::Values`, `ValueNumbers` and `XValues` change, along with `Points::Count`/`Item` using `count`. `ShownText` moves to `ValueAt`, `xvalues.At` and `ValueNumbers` for the percent total. `SeriesCollection::Add` can drop its `data_cells` copying and just pass ranges. The chart writer and the axis extent code move to the new accessors, and the header's `SeriesState` needs the new members and cache keys.

The test should pin down the live behaviour. Editing cells after `Add` must show up in `ValueNumbers`, including a cell that was blank. Putting text in a category cell must switch X positions to 1..n while `XValues` returns that text, and turning it into a number must make the positions numeric again. Finally, `s.LetValues(s.Values())` must detach the series: later cell edits are ignored, and `ValuesRange()` is Nothing.